When a decrypt job fails or is cancelled, it undoes its work using a separate journal. That journal stores a full path for every file written, including brand-new ones, so it repeats what the created-files list already holds. I want a failed run to be undone from the created-files list itself, keeping per-file bookkeeping only for files that replaced something. A caller may pass the same list to a second run, and that run's failure must still leave files restored by earlier runs in place.

Today `DecryptFileEntry` pushes a `RestoredFile{target, backup}` for every file it puts in place, with an empty backup for new files. `RollBack` then walks that journal newest first, deleting each target and moving back any backup. The paths are already in `createdFiles`, so the journal mostly repeats them. I plan to walk `createdFiles` backwards as the source of targets and shrink `RestoredFile` to an index into that list plus the backup path. An entry is recorded only when there is a backup, and the index is `createdFiles.size()` taken just before the emplace. Because entries are appended in rising index order, one reverse iterator over the journal lines up with the reverse walk of the list. A target hit twice keeps its newest-first order, so it still ends as it was before the job. `DropBackups` no longer needs to check for empty backups.

The catch is that `createdFiles` belongs to the caller and may already hold files from an earlier run. A rollback from index 0 would delete them. So `RunDecryption` captures the list's size on entry and undoes only entries from that point on. The new test pins this down. It seeds the list with a file from an earlier run and makes the container too short for its last entry. It then checks that the seeded file keeps its content, the new file is gone, and the replaced file is back to its earlier text.